The telnet-stripping test table in this FTP test file does not match the layout the project's code formatter produces, so formatting it creates churn or check noise. It should be laid out the way the formatter wants, with every test byte and expectation unchanged.

In `FtpTelnet.CommandsAreStrippedAndNamesKept`, several cases put two adjacent string literals on one line, such as "\xFF\xF4\xFF\xF2" followed by "ABOR". The split is deliberate. Hex escapes are greedy, and A, B and b are hex digits, so merging the literals would fold the following text into the escape and change the bytes under test. The formatter probably prefers each literal of such a concatenation on its own line inside the brace initializer, which is the layout I am moving to.

I am keeping the split literals and the \xFF spelling rather than switching to octal escapes like \377. Octal escapes would avoid the need for splitting, but they read worse next to the telnet IAC values and would change more than layout. The UTF-8 case and the NOOP case have nothing after their escapes that needs protecting, so I leave them as they are. The test must still pin down the same thing: IAC command pairs are stripped, a doubled \xFF collapses to one, a trailing lone \xFF is dropped, and multibyte names pass through. The concatenated bytes stay identical, so no expectation changes.